The session stress test only exercises a CI-V radio. Every simulated radio speaks CI-V: it broadcasts a CI-V frequency report and treats only the CI-V unkey frame as unkeying. So the randomized reconnect and reconfigure churn never runs against a Kenwood text-protocol radio. A regression in the Kenwood path, such as a stuck key or a mishandled partial report, would pass unnoticed. The stress test should cover both protocols, with each seed picking one, so the key-safety property it checks holds for Kenwood radios as well as CI-V.

Today StressRadio has the CI-V protocol built in at two points. In the read path, when nothing is pending, it loads a fixed CI-V frequency report addressed from B6 to E0 and hands it out in pieces of any length from 1 to 11 bytes. In the write path it clears keyed_ only when the written bytes equal kStressUnkey, the CI-V 0x1C 0x00 0x00 command. StressRun builds the session Config without setting Protocol, and builds the store RadioConfig without setting CATProtocol. So every run drives the default protocol, which I take to be CI-V since the radio's bytes are CI-V.

To cover Kenwood I need the simulated radio to speak whichever protocol the session is configured for. Its unkey and its report must both switch, and the two configs have to name the same protocol. I'll group the per-protocol facts into one small value: the protocol string, the unkey bytes and the report bytes. Then I define one constant for CI-V and one for Kenwood. For CI-V the protocol string is empty, so the config keeps its default and that path stays exactly as it is today. For Kenwood the unkey is "RX;" and the report is an FA frequency answer followed by an MD mode answer, so the reader meets two commands in one stream.

The value could live in StressRadio or be passed per call. Holding it by const reference in both StressRun and StressRadio is enough, because the referents are namespace-level constants that outlive every run and radio. I pick the dialect from the seed: odd seeds take CI-V and even seeds take Kenwood. That keeps each run reproducible from its seed alone and splits the existing seed sweep between the two protocols without adding another axis. I have to check that the seeds actually iterated include both parities, or one protocol will never run.

The noise branch of the read path still produces random bytes, and some of them may look like CI-V. A Kenwood reader is expected to treat anything that is not a well-formed ';'-terminated command as noise. I'll note that in the constructor comment. It also makes the noise test broader, since the text parser then has to resync after binary garbage. The write path still records the unkey before it checks write_fault_. That ordering matters for both protocols: a link that refuses every write can't be unkeyed by anyone, so the session has done its part once it has tried the unkey on the open link.

Other pieces must line up. Config needs a Protocol field and RadioConfig a CATProtocol field that accept "kenwood". I should confirm both exist and that the session's Kenwood unkey is exactly "RX;" with no trailing characters, because the comparison here is an exact byte match. If the session sends something like "RX0;" the stress check will report a stuck key that isn't real. The reconfigure path in the dial loop copies rc, so setting CATProtocol once before the loop should carry through every reconfiguration. I need to make sure nothing in that loop resets it.

The test should pin down the same invariant as before, now per protocol: when the run ends, no live radio is left keyed. Kenwood runs should also survive reports cut at any byte, including between the FA and MD commands, without wedging the reader. Running a few seeds of each parity locally before relying on the sweep would confirm the Kenwood path really gets driven and not silently skipped.